The messenger test fixture still writes its state enter and exit hooks against the navigation state type. Because the messenger now uses its own state type for these callbacks, the fixture's overrides need to match so the tests build and keep recording state transitions.

The test's fake messenger overrides OnStateEntered and OnStateExited with a NavigationState pointer. The private Note helper takes the same type, and it records "entered" or "exited" plus the state's name into m_hooks. The interface these overrides target probably now passes a MessengerState instead, so with the override keyword the old signatures stop compiling. Without that keyword they would quietly become new overloads that the messenger never calls.

I am only retyping the parameter in the two overrides and in Note. Note uses nothing but GetName().CStr(), which I expect MessengerState to provide as well, though I should check that. I am not adding a cast or an adapter from the old type, because that would keep the fixture tied to navigation. The hook strings stay exactly the same, so existing assertions on m_hooks should still hold. Tests should still check that entering and then exiting a state records matching "entered <name>" and "exited <name>" entries in order.